The image-list writer refuses names that would not read back: empty names, names ending in a blank or a tab, and names holding a line end. The only word it gives is a bare error, though, and nothing else can ask the same question ahead of time. The engine names images by their photograph paths and should refuse such a path early, with the reason. The writer's message should say which of these faults the name has.

Today the test only checks that WriteImagesText throws TextFileError for five bad names and leaves no file behind. It says nothing about why a name is refused. The engine names images by the paths of their photographs, and those usually lie in the project folder. If the engine wants to refuse a bad path or folder up front with a useful message, it needs the writer's own rule exposed as a question rather than a failed write. So I am declaring a free function, ImageNameFault, in the reconstruction IO header. It returns a short phrase: "is empty", "holds a line end", "ends in a blank" or "ends in a tab". It returns an empty string when the name is fine. The writer then builds its message from that phrase, "would not read back (it …)", and the engine and input reader can reuse the same wording.

The test becomes a table of name and expected phrase. Both "\n" and "\r" map to "holds a line end", and the tab case is distinct from the blank case. For each entry I check the phrase directly, then write and catch TextFileError. I assert the message contains the phrase in that form and that no file is created. The old "name" loop variable copied each literal; binding by reference avoids that. I also pin down that leading and doubled inner spaces give an empty fault, matching the existing check that such names survive a round trip. The engine run test and the input-file test cover the folder and path uses separately.